The flag and config libraries carry API surface that nothing in the program uses. On the flag set this is the int-pointer flag registration, setting a flag by name from code, and the typed getters for string and int. Elsewhere it includes an in-code override layer in the config store, an int getter on the store, and a handful of unused command and exec helpers. Dead entry points have to be maintained and documented, and they suggest behaviour that nobody relies on. The unused pieces should go. What remains should keep working exactly as before.

In this file, FlagSet still defines IntVarP, Set, GetString and GetInt next to the live BoolVarP, StringArrayVarP, Changed and GetBool. IntVarP writes the default into the caller's int64_t and registers an IntValue. Set looks up a flag, applies the value and marks it Changed as though it came from the command line. GetString and GetInt check the value's Type() string and return the value, with GetInt parsing it through ParseInt. Nothing outside the tests needs these, so I am deleting the definitions here and the matching declarations in the header, including the inline IntVar wrapper that calls IntVarP. I am keeping GetBool and its shape unchanged.

I am not replacing these with something more general, such as a templated getter, because there are no callers to serve. The config tests are the one place that relied on them: they registered a flag with IntVar. I will switch that to the FlagSet's Int helper, which should still register a flag of type int, so I need to check that Int exists and still accepts a name, a default and a usage string. Removing IntVarP may leave IntValue used only through that path, so I need to confirm IntValue is still referenced before deciding whether it stays.

The same cleanup covers the other files. In the config Store, the overrides_ layer, Store::Set and Store::GetInt go. The header comment on the layer order is updated to start with command-line flags. The tests switch to Get(key)->ToInt(). The assertion that an in-code Set wins is dropped, and the order flag, env, file, default is still checked. Tests should show that a bound flag counts only once it is given, and that its default is the last resort.